When two copies of the game run at once, each keeps its own picture of the hi-score file, and whichever saves last silently wipes out the results the other one saved. Both copies also write through the same fixed temporary file, so their saves can clash. A damaged scores file is kept by copying it aside, which costs space and can fail half way. A huge file or a non-file at the scores path is read without limit. Saving should keep every player's results, never lose or corrupt the file, and leave no stray files behind.

Right now LoadHiScores clears the tables, opens the scores path through CFile, reads the four-byte table count and lets each table deserialize itself from an archive on the file. Anything odd sets m_fileDamaged. SaveHiScores writes every table to the path plus ".tmp" and copies a damaged original to ".bad" when that flag is set. It then renames the temporary file over the real one. The rename makes one save atomic, but nothing coordinates two processes. Each one writes its whole in-memory tables, so a later save overwrites results it never read. Both also use the same temporary name, so one can rename the other's half-written file. The read side has its own gaps: there is no size cap, and a FIFO at the path could block the open.

I need a lock around the whole read-merge-write sequence, so I take a lock file next to the scores file with a bounded wait. If the lock can't be had, the save fails and the user sees the existing "can't write scores!" message. To keep that message in one place, I split the work into Save and leave SaveHiScores as a thin wrapper. Under the lock I reread the file and merge. Each table tracks the entries this run added and has not saved yet (m_unsaved), plus whether it was cleared. If the file is sound and the table was not cleared, I start from the file's rows and insert ours below every equal or better score. I keep ours even if the table would now refuse them, since the player has already been told their rank. The last name comes from us only if we added something. If the file is not sound, or the table was cleared, our own table is written as it is. I'd rather merge than lock for the whole session, because a lock held across play would stall the other copy.

Reading goes into a value, FileTables, instead of straight into the dialogs. Load and Save then share one parser, and a failed read never leaves a table half-filled. The bytes come through a capped whole-file read that refuses non-regular files and anything over the limit, and these count as damage. Records are parsed by static ReadRecord and WriteRecord on the dialog class. ReadRecord now checks the entry count against the bytes that remain, so an absurd count is caught before any entry is read. Titles are applied only when a file was actually opened. That matches today, where a failed open returns before they are applied.

Each save writes its own uniquely named temporary file. Because the lock is held, any temporary left in the folder belongs to a program that died mid-save, and I remove it along with the legacy "Scores.dat.tmp". A damaged file is renamed to ".bad" rather than copied, which costs no space and cannot half-finish. After a successful replace, the tables take the written rows, and I move the owning pointers over from both our entries and the file's so nothing dangles. The list of unsaved entries and the cleared flag are then reset.

Other code has to change too. The header loses m_fileDamaged, WriteTables and KeepDamagedFile, and gains m_unsaved, m_cleared and a hook called before the replace for tests. AddHiScore has to find its highlight by pointer, because the merge can move our entry down. The platform layer needs the lock, the capped read, the folder listing and the unique temporary write, and CArchive needs to work over a byte buffer with a count of what remains. Where m_cleared gets set still needs a look, probably in the store's DeleteAllEntries.

Tests should check that two stores saving in turn keep both sets of results and rank them correctly. A save from a cleared table should replace what the file held. A damaged file should end up as ".bad" with a fresh file in its place. A save that hits a file-size limit should leave the old file intact and no temporary behind. Stale temporaries should be swept, a lock held elsewhere should make the save fail, and the highlight should follow an entry that moved.